The game screen can only be aimed and fired with the mouse today. The keyboard does little more than Escape to exit and Space or Pause to pause arcade games, and a gamepad does nothing useful. Players want to aim left and right with keys or a gamepad, with Shift giving finer turns, and to shoot, pause, go back and open the menu with keys they choose themselves. Unbound gamepad buttons should do nothing. When the aim guide is on, a shot should count as using it across every level of one game, whether it comes from a click or a key.

Right now OnKeyDown hard-codes two things. Escape calls AskToExit. Space or Pause toggles pause in arcade mode when the player is not watching. Every other key falls through to game_->OnKey and the later handling, and there is a second check for kKeyEscape further down so that Escape stops there. Nothing turns the launcher from the keyboard. A gamepad code either reaches the game as an ordinary key or gets ignored, and the player can't change any binding. Aiming only exists as a click point in OnLButtonUp.

My plan is to send key-down through the player's bindings. options_.keys.ActionFor(key) gives an action, and a new OnActionKey handles it: turn left or right, shoot, pause, back, menu. When it consumes the key, OnKeyDown returns. Pause returns false outside arcade, so the key still works as "any key" there. Shift gets handled first and only sets fineAim_. That flag has to clear on key-up, and key-up also stops a turn. Pad codes with no action return at once, so they never reach the game as text keys. Escape is now a bound back action, so the old Escape guard further down goes and only MainWindow()->closing stays. Aim state lives in aim_. Tick advances it with fineAim_, and IsBusy has to report aim_.Turning() so the frame loop keeps ticking while a key is held. A key shot clicks at aim_.Point(), which means recordings and replays need nothing new. RefreshAim runs after clicks and ticks to keep the guide or arrow current.

Guide use has three paths to mark. OnLButtonUp marks it when aimGuide is on, a shot is ready and the click lands in the field. When the next level replaces the game, I copy levelBefore->GuideUsed() onto the new game so one game keeps the mark. The headless runner needs keyCode and modifier steps plus an aim step. Tests should cover these: a held arrow turns the aim and release stops it, Shift fine-turn, unbound pad buttons are ignored, pause only works in arcade, a key shot lands on the aim point, and the guide mark survives a level change.